When a cut fails partway, for example because the source file disappears mid-copy, the result can still report a non-zero byte count even though nothing is kept. Every failed cut should report zero bytes written, so callers and tests are not misled.

Right now `CutFile` zeroes `result.bytesWritten` only on the path where `MoveFileExW` cannot replace the destination. It does that inline, just before it calls `fail`. Every other route through the `fail` lambda keeps whatever count the copy had reached. That includes a source that vanishes while being read, which is why a caller can see a Failed outcome with a partial byte count. A failed copy leaves nothing behind: the temporary file is discarded and the destination keeps its old contents. So a non-zero count is simply wrong.

I could add the reset at each failure site, but that spreads the same line around and the next new failure path will probably forget it. Since every failure already goes through `fail`, I'll reset the count there next to `result.error` and drop the now-redundant line in the replace branch. The source-removed-mid-copy test should assert `bytesWritten == 0` along with the Failed outcome and the untouched destination.